The sun-node correction should give the same answer for an angle however many whole turns away from the table it lies, including very large and negative ones. An input that is NaN or infinite should be refused with an error, not quietly mapped to some row of the table. Today neither is pinned down by a test.

The existing tests only cover angles inside one turn. They check that the table is mirrored about 45 and negated past 90. Before I touch SunNodeCorrection, I still need to look at how it brings its angles into the table. If it subtracts one turn, loops, or computes x - floor(x/360)*360, then a value like 360·1e9 is either slow or loses a few low bits. A NaN or infinity may fall through to a table index and give garbage or read out of bounds. I mean to reduce with std::fmod, which is exact for doubles, and then lift negative remainders by 360. Before any reduction I will check std::isfinite on both arguments and throw std::domain_error.

The test should pin three things. First, both arguments fold correctly for 2, -3, 1e6 and -1e9 turns, with the 1e-6 tolerance holding because the values stay exact integers. Second, the pair (0, 360·turns − 100) matches (100, 0), which probably means the function works on the difference of its arguments. Third, a NaN in the first argument and an infinity in the second each throw. This matches the NaN refusal being added to the sub-lord lookup.